Working out saturation pressures and critical points is slower than it should be. Every Newton root solve spends an extra function evaluation just to learn which way its function slopes. Every inflection and spinodal solve is driven to about 1e-15 in η, even when the result only splits a bracket or feeds a slope that is flat there. Early outer iterations of the saturation loop also pay full precision for steps that will be thrown away. I want the same converged answers with fewer evaluations. The cubic solver should also stop depending on the non-standard `M_PI`.

Today `newtonBracketed` works out its direction by evaluating f at `lo` and testing `flo < 0`. That costs one full evaluation per call. For Dieterici-style isotherms an evaluation is probably not cheap. The test also gives the wrong direction if f(lo) is exactly zero or not finite. Every caller already knows the answer. `branchRoot` solves h − π where h rises. The vapour spinodal solves h′ on [0, inflection] where h″ < 0, so it falls. The liquid spinodal solves h′ above the inflection, so it rises. The middle root in `rootsAt` solves π − h between the spinodals where h falls, so it rises. I will pass `rising` explicitly and drop the probe evaluation.

The second cost is tolerance. `reducedSpinodals` finds the inflection with `brent` to 1e-15. The inflection only separates the two spinodals, so 1e-7 is plenty there. The spinodals themselves are points where h is stationary, so an error in η moves h only to second order, and 1e-11 is enough. On the critical side, `minimalSlope` builds the whole spinodal structure only to read `etaInflection` and `minSlope`. The slope is stationary at the inflection, so a loose η costs only its square. I will move the inflection search into its own function that takes a relative tolerance and returns 0 when h″ is not negative at η = 0 or not positive just below `etaMax`. `minimalSlope` can then call it at 1e-9, and `findReducedCritical` can call it at 1e-15 for the final critical η, where precision does matter.

`branchRoot` also takes a `relTol`, defaulting to 1e-15 in the header so that other callers keep today's precision. The saturation loop can then scale it from the previous fugacity residual, since the next residual is bounded roughly quadratically by it. Convergence is accepted only once the tolerance is back at full precision, so the final answer is not degraded. That part lives in another file, but it depends on this signature.

There are edge cases. Both early exits of the old inline inflection code return 0 now, and `reducedSpinodals` bails when it sees 0, which matches what the struct default gave before. The liquid spinodal's upper bound stays `top * (1 - 1e-9)`, computed inline now that the local `hi` is gone. `minimalSlope` no longer runs whatever early check `reducedSpinodals` makes before the inflection, the one that sets `etaVapour = top` and returns. Probably the new function's own `etaMax` bound covers it, but that still needs a look. Every caller of `newtonBracketed` elsewhere in the project must be updated to pass `rising`, because the parameter has no default.

I swap `M_PI` for `std::numbers::pi` with `<numbers>`. `M_PI` needs platform-specific macros, and this project already relies on C++20 features here.

For tests, I want the spinodal η values, saturation pressures and critical points to match their previous values within the tolerances the callers state. The inflection function should return 0 for an isotherm without a loop, such as one above its critical temperature. Each root from `rootsAt` should still satisfy h(η) = π. A case where the saturation loop starts with a large residual would confirm that convergence is still reported only at full root precision.